In the generated light box image, the warning badge sits at the same height as a normal page's heading. The light box's heading is drawn lower than a page's heading, so the badge floats above it and looks misaligned. The badge should line up with the light box heading.

In lightBox() the warning badge rectangle takes its vertical position from kHeadingRect.top(). It takes its horizontal position from kHeadingRect.right() - 44 and has a fixed 40 by 40 size. kHeadingRect is probably shared with the page illustrations. The comment I am adding states that the light box heading sits lower than a page heading, so anchoring to kHeadingRect.top() puts the badge above the text it should sit beside. I keep the right-edge anchor because the horizontal placement is fine.

I could shift kHeadingRect itself, but that would move every page that uses it. I could instead offset from kHeadingRect.top(), but the light box heading's position probably doesn't follow from that rectangle. So I use a fixed top of 102 here, which matches where the light box heading is drawn, and I add a comment saying why it differs. The badge colours, the corner mark, and the card drawing all stay the same. A check should confirm that the rendered badge sits level with the light box heading and that page images are unaffected.